This fault test file counts substring occurrences twice, with two copies of the same loop. `CountRecords` has its own inline loop for ",1\r\n", and a local `Occurrences` helper further down repeats the same logic. The duplication invites the two copies to drift apart, and other tests that need the same count would have to copy it again. Counting should live in one shared test helper, and its behaviour should stay exactly as it is.

Right now `CountRecords` walks the log with `find`, restarting at `at + 1` after each hit, to count ",1\r\n". `Occurrences`, defined between the tests, does the same thing for any string. Because the restart is `at + 1`, overlapping matches are counted too. That makes no difference for ",1\r\n", but any shared version has to keep it so that existing counts don't change. I'm moving `Occurrences` into a test support header next to `poll_until.h` and the other support headers, pulling it in with a using-declaration from the `testing` namespace, and reducing `CountRecords` to a single call. I'm keeping `CountRecords` as a named wrapper rather than inlining calls at each use. The name says what is counted: records of the first pass, whose last field is the pass number 1. I'm adding a comment to say that.

The shared header and its build target still need creating, and the test target has to depend on them. That depends on how the build files list these support units, so I need to check. I should also check that nothing else in the project already defines an `Occurrences` in `testing` that would clash. For a small test of the helper itself, I'd pin down an empty text giving zero, a part that is absent, repeated matches, and overlapping matches, so the `at + 1` stepping is fixed in place.